An LV2 bundle whose data file reference is a file URI ending in a cut-short percent escape, such as "data.ttl%" or "data.ttl%4", is currently handed to a URI parser that reads past the end of the string. Such bundles should be treated as naming no file. They should then come out as unreadable with no plug-ins, the same as bundles pointing at FIFOs, devices, oversized files or missing files. Malformed input in a bundle must never cause the reader to read out of bounds.

Right now `localPath` checks that the node is a URI beginning with "file:" and then passes it to `lilv_file_uri_parse`. It decodes whatever comes back with `FilePathBytes::decode`. The escape handling in that parser, which comes from serd, does not check that both hex digits are present before reading them. So a trailing "%" or "%4" makes it read bytes beyond the string. I can't fix that inside the library from here. So I'll stop calling it and turn the URI into a path myself.

The decoding is simple. Strip "file:". If "//" follows, take the authority up to the next slash, and reject anything other than empty or "localhost". A missing slash after the authority also names no file. Then copy bytes, turning each "%XX" into one byte with a small `hexValue` helper that accepts either case. If the two characters after a "%" are missing or are not hex, the whole URI is rejected rather than passed through half-decoded. The same applies when the result is empty or contains a NUL, because a NUL would silently shorten the path when it reaches the filesystem. I prefer rejecting to guessing, because a bundle with a bad URI should just be unreadable. I'll add a comment saying why the library parser isn't used, so nobody switches back to it.

For tests, I'll add bundles whose seeAlso is "data.ttl%" and "data.ttl%4" to the existing loop over unreadable bundles. For the "%4" case I'll also create a real data.ttl next to it. That proves the escape is rejected rather than dropped, which would open the real file. Both bundles must come back not readable with an empty plug-in list.